When the engine hits a script error, it has no proper way to report it. There is only the generic message box, which comes with button choices. The report should be a modal OK-only box carrying a caption, the error message and the script call stack. It has to work from any thread and show up on the main thread. Without a window, the report should still reach the user in a readable form, and tests should be able to see it.

At present App offers ShowMessageBox, which uses RunOnMain to hand MessageBoxOnMain to the main thread. MessageBoxOnMain is virtual, and the base version shows nothing and returns FirstMessageBoxButton. An error report is a different thing from that box. It carries three parts and only ever closes with OK. The call stack arrives with CR LF line ends and may be empty. So I'll add ShowErrorDialog, which routes through RunOnMain just as ShowMessageBox does, and a virtual ErrorDialogOnMain that backends can override. The base version falls back to MessageBoxOnMain with MbOk | MbIconError. That means a backend without its own dialog still shows something sensible.

I'll put the text joining in a free function, ErrorDialogText, so that every backend formats it the same way. It returns the message alone when the stack is empty. Otherwise it adds a blank line and then the stack with every CR dropped. The headless app overrides ErrorDialogOnMain to record each call and print the report to stderr. Tests should pin down three things: the formatting with an empty stack, the stripping of CRs, and that calls are recorded in order.